The record stream in core currently does more than read and write fields. It also decides how damaged files are read back: it cuts texts to a limit, skips over-long ones, treats corrupt lengths, and rebuilds lists through per-item callbacks. Because of that, core depends on the text list, and the text list in turn reaches back into the stream. The stream should offer only its primitive fields and the writers. Reading stored texts and lists, with all the damaged-file rules, should live with the storage code that owns those rules. Nothing written to disk should change.

Today RecordStream carries a layer of recovery logic on top of its plain field I/O. readText(size) reads a signed 16-bit length. It keeps at most size - 1 bytes and skips the rest through readLimited so the next field stays in step. It returns the empty text for a length of zero or below and cuts at the first zero byte. readScrambledText does the same, but returns nullopt when even the length is missing and the empty text when the bytes run short. The templated writeList and readList walk a GrowArray through its writeItem and readItem hooks. The TextList overloads add a re-sort when the file holds the texts out of order.

That last piece is what tangles the layers. RecordStream.cpp includes TextList.h. TextList.cpp includes RecordStream.h and builds its items array with lambdas that call writeText and readText(storedTextSize). So each depends on the other. The policy questions (what limit to apply, what a corrupt length means, when an incomplete item is dropped) are storage decisions, not properties of a byte stream.

I could keep the readers and only break the TextList dependency, for example by making readList(TextList&) a free function elsewhere. That still leaves half of the damaged-file policy in core and half outside, which is the split I want to avoid. So I take all of the readers out: readText, readScrambledText, readLimited, cutAtZero, both readList forms, and writeList along with them, since a writer without its reader here makes little sense. What remains is the little-endian integers, raw bytes, writeText, writeSignature, expectSignature, writeScrambledText and scrambleBytes. The header comment should point readers of stored texts and lists to the storage side. The maxStoredLength comment should speak only of texts. The includes of GrowArray, optional and the forward declaration of TextList can go.

TextList then constructs its items with just the capacity, growth and deleter, and drops the RecordStream include and storedTextSize. Whether GrowArray still needs its writeItem and readItem members, and which callers used readText, readScrambledText or readList on the stream, still need a look. Those call sites have to move to the storage readers, and the re-sort on load must move with them so searches in a loaded TextList stay correct.

The write side must not change at all, so its edge cases stay pinned. A 40000-byte text is stored as its first 32767 bytes, writeText returns false, and the following "after" field is still found. Reading in a stream opened for writing must still leave bytes untouched. I drop the readText check from that direction test, because the function is gone.

For the tests, I don't want them to lean on a reader that no longer lives here. A small helper reads the 16-bit length with readU16 and then that many bytes with readBytes. It reports a missing length or a short read distinctly, so the round-trip tests check the on-disk format directly. The scrambled-text test takes the stored bytes after the length, runs scrambleBytes over them with the same key, and compares the result with the secret. That pins both the layout and the self-inverse property without readScrambledText. The list and text-list tests, and the limit and corrupt-length cases, leave this file. They probably belong with the storage readers' own tests, where the same behaviours should be pinned again. The TextList.h include leaves this test too.